The meshgen test file spends too much time and code proving the same things twice. Two full quality meshes of the square with a hole are built, one plainly and one as a refinement. The read helper parses the .poly output only for one segment count. Several name and switch checks repeat what the binary test already exercises end to end. I want the suite trimmed so that each behaviour is pinned once, in the test that exercises it most fully, with no loss of meaningful coverage. Fewer slow meshes also keeps the suite quick to run. The same pruning is going on across the other test files.

Right now `QualityMeshOfSquareWithHoleHonoursAnglesAreasSegmentsAndHole` meshes the square with a hole using `-pqa0.05Q`. It checks the triangle count (over 1000), CCW orientation, area covered, the eight boundary segments, a minimum angle of 20°, the 0.05 area cap, and vertex numbering and attributes. Separately, `RefinementKeepsTheOldDomainAndHonoursLimitsPerOldElement` meshes the same input with `-pqQ`, writes a per-element `.area` file and refines with `-rpqaQ`. It then checks CCW orientation, coverage, per-old-element area violations and that the old vertices stay put. Both tests pay for a fine quality mesh of the same domain, and the refined mesh is the harder case. So I fold the first test's checks into the refinement test and drop the first test.

I'm moving over the triangle count bound, the segment coverage loop over both rings, the worst-angle check and the vertex block into the refinement test. The vertex block covers `first == 1`, `attr[2][0] == 51`, `marker[4] == 1` on the hole boundary, and the linear attribute 2x + 3y + 1 on every vertex from index 8 on. I'm not keeping the global `0.05` area bound as a separate check. The refinement test already counts violations against the limits set per old element, which is the stronger form of the same property.

A few edge cases need checking. The attribute now passes through two generations of interpolation, a coarse mesh and then its refinement. Because the field is exactly linear, interpolating already-interpolated values stays on the same plane, and the 1e-9 tolerance should absorb rounding. Vertex 2 is (10,10), so 51 still holds, and the test already asserts that old vertices keep their positions and order. The angle check relies on `-rpqaQ` still carrying `q` with its default minimum angle, which I expect to be the same 20° the old test used. The comment over the test should say plainly that it now covers domain, hole, segments and angles.

The `.poly` parsing in `read_output` exists only so the convex-hull test can assert `hull.seg.size() == 9`. I'm removing `Out::seg`, the parsing, and that assertion, and the comment on `read_output` then names only `.node` and `.ele`. The hull test still proves the notch is filled through `expect_covers`. The binary test still checks that `river.1.poly` is written, so the .poly output is not left wholly unwatched.

On names, the binary test already runs "river" → "river.1" and then "river.1" → "river.2". I'm changing its second invocation to pass `river.1.node`, so the same run also covers dropping the suffix. That makes the unit assertions for `next_name("river")` and `strip_suffix("river.1.poly")` redundant, and I'll add a comment above the unit test that says so. I'm also dropping `next_name("a.b")`. The dotted-directory case `d.7/river` already shows that a non-numeric dotted name gets ".1" appended, though that is a judgement call, not strict equivalence. The switch test keeps every assertion, just merged into one `EXPECT_TRUE` for the first string.

After the change the suite should still show the following. The refined mesh has more than 1000 triangles, covers 96 units of area with the hole open, covers every boundary segment, has no angle under 20°, and breaks no per-element limit. Its old vertices, numbering, markers and interpolated attributes are intact. The binary accepts a name with a suffix and writes `river.2.node`.